The main window's status bar shows nothing about the instrument link. Users cannot see whether a J57 is connected, which model and serial it is, or which port it is on. They also cannot tell that the instrument has stopped answering. The status bar should show this at all times.

Today the main frame builds its status bar with only the lock-key indicators (CAP, NUM, SCRL). Nothing reflects the document's link, so a user has no steady view of whether the instrument is reachable. The document already holds an SlmLink and a SerialPort, and the frame already runs UpdateCommandUI from its idle timer. Refreshing the new pane from there keeps it current without any signals on the link. It also costs nothing when the text is unchanged, as long as I compare before calling setText.

In the header I need a QLabel forward declaration, a connectionPane_ pointer that starts as nullptr, and a private UpdateConnectionPane. CreateStatusBar adds the label as a permanent widget.

The text cases are:
- With no document, link or port, it reads "Not Connected".
- If the last result was NO_RESPONSE, or the port is closed, it says there is no answer on that port.
- Otherwise it shows the model taken from the identification text after "Model ", then the serial if there is one, then the port name.

The port index is zero-based, so it needs +1 for PortResolver. The function should return early if the pane has not been created yet.

A test should cover each text state, and the step back to connected once a command gets through again.